When the output folder is actually a plain file, or is a folder that cannot be searched, the converter's choice of a free output name never ends. It should give up on such a location and report a normal failure instead of hanging.

Today entryExists calls fs::symlink_status and treats a path as taken when the status says it exists. It also treats it as taken on any lookup error other than no_such_file_or_directory. If the parent is a regular file, the error is probably not-a-directory; if the folder lacks search permission, it is permission denied. In both cases every candidate name looks occupied, so the loop that keeps trying new names probably never stops.

I'm changing it so any lookup error means "nothing here". A dangling symlink still counts as taken, because symlink_status succeeds on the link itself. Keeping a list of which errno values to tolerate would be fragile. Returning false is harmless because the exclusive create that follows fails in these same situations and should feed the usual failure result. That path still needs a check. A test should point output at a path under a regular file and expect a failure result, not a hang. A second test should confirm a dangling symlink still forces a different name.